Every processed slice hands the effect an event list, even an empty one when no MIDI was queued. For an effect whose processEvents does nothing with an empty list, that is a wasted call on the render path. Such an effect should be able to opt out, at construction, and then get a list only when events were actually queued. Other effects must keep receiving a list on every slice.

Right now DeliverMidiEvents drains the MIDI ring if anything is pending, takes numMidiEvents, fills eventList, and calls the effect even when the count is zero. The existing test pins that down: the trace reads "E0 P64 E0 P64 E0 P64". Some effects, probably the plugin's CPlugin among them, have processEvents that does nothing when the list is empty. I can't drop empty deliveries for everyone, because an effect may depend on getting a list on every slice. So I make it opt-in. A protected bool, off by default, gets set through a small public setter meant to be called in the constructor. DeliverMidiEvents then returns early when n is zero and the flag is set. That check comes after the drain, so events that are queued still arrive.

CPlugin's constructor calls the setter. The new test needs an effect subclass that opts in. Its trace should be "P64 E1 P64 P64", with exactly one delivery, and that delivery must keep its status byte and deltaFrames, so the events still arrive whole. The existing test for the every-slice default stays as it is.